When a picture fails to load, CDib::LoadFile just returns false and nothing says which file it was or why. Content authors then get silently missing images. A failed picture load should leave a line naming the path and the reason in the content log.

Today LoadFile empties the dib, clears error_, and asks platform::Dib::load for the file. If that yields nothing it returns false straight away, and otherwise it returns whatever Attach returns. Either failure is silent. Layouts, keyed files, media opens and screen creation are getting the same kind of log line, so pictures should match, under the "content" channel. I merge the two failure paths: success only when the load yields a dib and Attach accepts it. Everything else falls through to one log call and returns false. That way an Attach failure is reported too, not only a load failure.

Attach can fail without setting error_, so when error_ is empty the message says "not loaded" rather than ending in a bare colon. I check platform::logging("content") first so the string isn't built when that channel is off. A test should check that a missing path produces a line naming the path with the loader's error, and that a good load logs nothing.